Every subsystem keeps its own hand-written pattern for installable services: a pointer with a default, a static fallback, or a struct of optional callbacks. The game window and render services should use the same shared installable-slot mechanism as the rest of the client. That gives one predictable install-and-restore behaviour and makes the installed service inspectable.

Right now this file keeps a pair of globals per service in an anonymous namespace: a default GameWindowServices or GameRenderServices and a pointer to it. SetGameWindowServices puts back the default when given null, and gameWindows() dereferences the pointer. This is the same idea that the macro host, desktop host, net host and weather sounds are being moved onto through the KZ_SERVICE_SLOT macro. I replace the globals with two slots, gameWindowServicesSlot and gameRenderServicesSlot. The setters call install and the accessors call get. The header must declare the slot accessors so that installers can reach them directly.

The subtle part is chaining. An installer that wraps the current windows service stores the previous pointer. With slots, install returns the previous installed pointer, which may be null, so that caller has to fall back to fallback() and, when restoring, translate fallback() back to null. A test should check that installing and then uninstalling leaves get() returning the default, and that null still restores the defaults.